Converting between UTF-8 and UTF-16 through WideCharToMultiByte and MultiByteToWideChar costs the same per character even when the text is plain ASCII, and most text passing through these calls is ASCII throughout: Base64, JSON, names. I want the common all-ASCII case to be cheap. Callers must see exactly the same results as today in every case. That includes mixed text, the size query with a zero-length buffer, a buffer too short for the text, and counted text that holds an embedded NUL. The new behaviour should have tests that cover those cases.

Today both functions run every unit through the general loop. WideCharToMultiByte checks each unit for a surrogate pair, encodes it into a small buffer and copies it out. MultiByteToWideChar decodes each byte with DecodeUtf8 and writes through the put lambda, which checks the room. Both loops start at index zero, and produced counts the units written. For ASCII, all of that work reduces to copying one unit to one byte. So I handle the leading ASCII run first, with a tight loop, and then let the general loop carry on from where the run stopped, with produced already advanced.

The loop must stop at whichever comes first: a non-ASCII unit, the end of the input, or the end of the room. When the size is being queried, the room is the whole input and nothing is written. When a buffer is given, the bound is the smaller of n and the buffer size. Once the run stops because the buffer is full, the general loop takes over. Its own room check in put, and its equivalent on the wide-to-multibyte side, still report ERROR_INSUFFICIENT_BUFFER as before. I considered checking the whole input for ASCII before doing anything else, but that reads the text twice. It also needs separate handling for a short buffer. A prefix run avoids both problems. A NUL is below 0x80, so an embedded NUL in counted text is copied like any other byte. The terminator that comes from a -1 length is counted the same way.

The test should pin these boundaries. One case is an ASCII run followed by é, converting in both directions, where the size query must return 6. Another is four ASCII units into a room of three, or four bytes into two wide units, which must return 0 with ERROR_INSUFFICIENT_BUFFER. The last is counted text with an interior NUL, which must convert all three units. I need std::min, so the file has to include the algorithm header.